Many parameterized test suites each spell out their own lambda to turn a table row's `name` field into the test name. Some wrap it in std::string and some return it as is. That is duplicated boilerplate. We want one shared way to name rows from their name field, used consistently across all these suites.

Today this file's INSTANTIATE_TEST_SUITE_P for the SSB parameter cases passes an inline lambda that builds a std::string from info.param.name. The other test files repeat the same lambda. Some of them return info.param.name directly, with no conversion. The copies drift in form, and every new table-driven suite has to remember the idiom.

I put a small callable type in a shared support header and pass a default-constructed instance as the name generator in every suite. I use a functor rather than a free function template because gtest takes any callable, and a functor needs no explicit template arguments at each call site. It has to accept any param type that has a name member and return std::string, whether name is a const char* or a std::string. I still need to check that each row type in these suites has a field called name. Each affected file also needs the new include. The test names themselves must stay unchanged. The tests that follow should simply show the same names as before.